Much of the folder-item behaviour is only checked in a way that works as root. Tests rely on making items immutable, and they fail or skip wherever that is impossible. Meanwhile, the refusals an ordinary user actually meets go untested, and their messages do not say what the account lacks. Every refusal should explain itself: what could not be done to which path, and what this account may not do. Examples are changing a folder's items, reading a folder or its list of hidden names, or locking without the needed privilege. An owner should also be able to set attributes on their own read-only file or folder without its mode changing.

Today the refusal tests create their failures with the `Immutable` helper, which sets the inode's immutable flag on a path. That needs `CAP_LINUX_IMMUTABLE` and a file system that supports the flag. Where either is missing, the tests cannot set up their premise. Tests in neighbouring files already skip through `immutableWhereSupported`. The tests here simply assume the lock works. There is a second gap. When the suite runs as root, plain permission bits never refuse anything, so no test reaches the EACCES paths that ordinary users hit.

I want to keep the immutable-based tests but guard them. They should skip with a reason whenever items cannot be locked in the temporary folder. I'll add a `SKIP_UNLESS_ITEMS_CAN_BE_LOCKED` check at the top of each one that builds an `Immutable`. It is probably built on `files_test::whyItemsCannotBeLocked`, which the main-window tests use to decide whether to expect a lock. For the permission refusals I'll use an `OrdinaryAccount` scope instead. It probably drops to an unprivileged identity for its lifetime, while the setup runs before it, either as root or as the owner. Removing the permission bits with chmod and then acting inside that scope gives real EACCES refusals as root as well. Swapping chmod for more immutable tricks would not help, because root ignores permission bits.

The lock test needs its own case. Without the privilege, `checkLock(false)` must pass. Both `checkLock(true)` and `setLocked(true)` must fail with EPERM and a message naming the path and saying that locking and unlocking need `CAP_LINUX_IMMUTABLE`, which this account lacks. Afterwards the item must not be immutable. Some production code has to produce that wording, and that still needs a look. The same applies to the EACCES messages. Refusals of this kind should read as "cannot be" plus the failed verb ("renamed", "written", "removed", "moved to the trash"), followed by "this account may not change the items of" and the folder. A folder that cannot be listed, and an unreadable hidden-names file, each get their own sentence.

The edge cases follow from how visibility works. Hiding an item writes the folder's `.hidden` file. Showing the last listed name removes that file. Trashing can be refused either by the source folder or by the trash's files folder. An unreadable `.hidden` blocks both hiding and renaming, since a rename presumably has to rewrite the list. Each case must leave everything untouched. I'll check entries and contents afterwards, once I restore readable modes on `secret/.hidden` and the trash folder, so the checks and the cleanup can see them.

Another need comes from the system itself: it asks for write permission to store an extended attribute, even from the owner. Setting the creation date or extension visibility on the owner's own 0444 file or 0555 folder therefore probably needs the code to grant write permission briefly and then restore the mode. Whether that happens today still needs a look. The test must check the stored `user.creation_time` value. It must also check that `user.extension_hidden` appears when the extension is hidden and disappears when it is shown, and that the mode afterwards equals the original exactly.

Other suites move in the same direction. The preferences and delete tests stop skipping on immutability and use a 0555 folder plus an ordinary account. They then expect the same "cannot be written: this account may not change the items of" wording. The main-window apply test only expects a lock when locking is possible. The new tests also need `TextOutputStream`, `<filesystem>`, `<functional>`, `<initializer_list>` and `<utility>`.